When another program ends a blocking session while this tool is still writing its block, the block can be left in the hosts file with no session behind it. The agent gets no distinct error for this. Websites stay blocked silently, and the user is never told to clear them.

Today SessionError covers only alreadyActive, strictSessionLocked, invalidDuration and noEnabledDomains. Each one is built from its kind, and alreadyActive can also carry the running session. The engine's start is going to check, after writing the block, whether the stored session still carries its id. If it does not, start tries to bring the hosts file back in line with what is stored. When that fails, I need a refusal that says the block stands. I am adding a blockOutlivedSession kind with a factory that takes the failure's reason. That needs a private constructor taking a kind and a message, plus the string include. I keep the reason in the error's message rather than in a new field, because the agent layer answers with a fixed text and never forwards those words.

The response mapping in the other file has to recognise the new kind. The responses test should pin down that a blockOutlivedSession carrying a read-only hosts reason comes out as operation_failed with the fixed "Websites stay blocked" message, and that the reason does not leak into it.